The test helper that starts a child process takes the program path separately from its arguments. Tests that run the daemon through a wrapper, such as a shell script or a user-switching prefix, have to contort their arguments to fit. Starting any child should take one full command line, program first, so every test builds its command the same way.

Today `DaemonProcess` builds its child as `process(SVCREGD_PATH, withRuntimeDirectory(directory.path(), extraArguments), outputs.path() + "/svcregd")`. The helper puts `--runtime-dir` and `--state-dir` (the directory plus "/.state") in front of the caller's extra arguments, and the daemon path is passed as its own parameter. Once `ChildProcess` takes a single vector whose first element is the program, this constructor has to hand over the whole command. So the helper should also put `SVCREGD_PATH` at the front. That makes it build the complete daemon command rather than only prefix a directory, so I rename it `daemonCommand`. Keeping a separate path parameter only for this caller would keep the two-shape API alive, and that API is what made the shell and user-switching tests awkward.

The order of the runtime flags and the `.state` suffix stay as they are, so the daemon starts exactly as before. The readiness check on the registry channel socket does not change. Every other `ChildProcess` call, in the service-manager and lifecycle tests, also moves to the single-vector form. The existing daemon tests passing is the check here.